When the process ends or the library is unloaded, the search and EPD jobs are stopped in their own destructors, but the stop routines other layers register with the jobs layer are not reliably run first. Those routines live in a lazily built, heap-backed list that may already be destroyed at that point, and that a child of fork() can inherit half-updated or with its lock held. Other layers, such as the tablebase checksum store, need every job stopped before they tear down their own state. Teardown should stop all jobs exactly once, in the registered order, and survive fork.

Today the registered stop routines sit in a function-local static WeitereJobs that holds a std::mutex and a std::vector. JobsBeenden takes BelegungSperren and that mutex, calls the routines newest first, then ends the search job, runs EPDTestBeenden and VorgemerktesUebernehmen. The SuchJob and EPDTestJob destructors only abort and join their own thread. Nothing runs the other layers' routines at teardown. If something did, the vector could already be gone, because static destruction order across files is not fixed. The checksum store's Vorrat destructor is one such caller. It wants no job holding a verdict while it removes its writer thread.

Fork is the second problem. The vector allocates and its mutex is an ordinary static. A child forked while another thread is inside push_back or holds the lock can find the list torn or the lock held forever. The codebase already handles this for other locks through FrischImKindAnmelden in core/sperren.h, which remakes a lock in the child. The log and the FEN log are moving to constinit mutexes registered that way, so I will use the same pattern here.

So the storage becomes a fixed array of 32 std::atomic function pointers, constinit and never destroyed, with a constinit std::mutex that is made afresh in a child. Because each slot is atomic, a forked child sees each place as either a complete routine or empty. There is no allocation, so a routine can be called at exit whatever else is gone. To keep "latest called first", registration stores right after the highest occupied slot, and WeitereBeenden walks from the top down. If the top slot is taken, registration falls back to the first empty slot, which can break the order. With only a handful of routines that should not happen. Registering a routine twice stays a no-op, and deregistration nulls the slot. If all 32 are full, a registration is probably dropped silently, which I accept for now.

Next I need a single teardown entry, JobsVorDemAbbauBeenden, that runs once, guarded by an atomic exchange, since several destructors may reach it. Both job destructors call it first, and the checksum store calls it too. One trap is that JobsBeenden calls SuchThreadJob(), which would build the job and the shared state only to find them idle. A jobsGemacht flag, set when either job is made, lets teardown skip that. Without it, teardown only takes BelegungSperren and runs the other routines. When the call comes from inside SuchJob's destructor, SuchThreadJob() returns the reference that is already set, and the thread member is still alive at the start of the body. The later joinable check there then finds the thread already joined.

I also need to look at the callers. The checksum store's destructor now stops the jobs, takes its writer under schreiberSperre, and makes the last write itself. Any layer registering a routine must still deregister before its own state goes away outside teardown. I still need to check that no registered routine takes weitereSperre or BelegungSperren itself, since both are held while it runs.

A test should pin down several things. Routines run newest first, duplicates are ignored, and deregistered ones are skipped. JobsVorDemAbbauBeenden runs the routines only once across repeated calls. It does not build SuchThreadJob when no job was ever made. In a child forked while another thread holds the registration lock, registering and calling JobsBeenden do not hang.